When an LFO is locked to the host tempo and its LfoFreq sits at the top of its range, the cycle length works out to zero beats, which is an infinite rate. At that setting the LFO should stay at the start of its cycle in every frame. That should hold after the first block, after a transport start or stop, and under hard sync from another LFO. Today the output does not stay at the cycle start after these restarts; it probably follows the phase offset instead. The rate ceiling also stops the oscillator from behaving as its own documentation describes.

Today ProcessAudio clamps every LfoRate to rateLimit, which is 2 × sampleRate. The comment there says this gives an increment of about 2 that wraps the phase at every step "just as an infinite one would" while keeping the phase finite through a restart. That claim holds only in steady state. After a transport or sync restart, SetPhase probably sets the phase so that the next Advance lands on the requested offset. So with a finite increment of about 2, the step after a restart probably sits at the offset phase (+0.4 here) rather than at -0.5. A truly infinite rate gives -inf + inf, which is NaN, and the existing !(phase <= 0.5f) test already turns that into -0.5.

So I remove the clamp and pass the real rate through, infinite included, and rewrite the ProcessAudio comment to match. A tempo of 0 still gives a rate of 0. Without the clamp, TmultiAll::Advance has a new edge case. If SetPhase ran under an infinite increment, the phase is -inf. If the next Advance then uses a finite rate that is not negative, the phase stays -inf: it passes the <= 0.5 test and never wraps. I add a std::isinf check to the restart condition so any non-finite phase restarts at -0.5. I also update the class comment. The negative-rate wrap branch stays as it is.

The tests need to pin down both layers. In the oscillator test, I call SetPhase(0.2) with the infinite rate in force, then Advance at a finite rate. That first step should give a phase of exactly -0.5 and a triangle of -1. The step after it should move the phase above -0.5. In the plugin test, I set LFO 3 to Saw down, tempo-locked, LfoFreq at 1 and SyncOf at 0.9. Its output should be 0 in every frame after the first block, after a transport start and after a transport stop. I then add hard sync from a square standing still in its positive half. The output should stay 0 there too, with SyncInput showing 1.